The sample service's play page only draws a fake player: a dark box with a play triangle and a bar. Nothing actually plays. Tests and the benchmark need a real video that plays on that page, in different formats and from a real file, including a clip that fails on purpose. The player's state should also come back to the service so it can be checked.

Right now play_page takes the film, the row and the episode, and builds a static mock player out of CSS shapes. It has no idea what media it would play, so nothing on the page can exercise the browser's video path. I'm putting the choice of clip in the caller, which is the request handling in search_site, instead of inside the page builder. That way the row can pick mp4, webm or HLS, a special film name can force a broken clip or the 720p benchmark clip, and the page just renders what it is given. The clip carries three things: a name that gets reported with the player's state, an address under /media/, and a flag for whether it is an HLS playlist played through the stream player library.

Several other places have to change along with the page. The service needs to serve files under /media/ and honour the Range header, so the request gets a range field and the response can carry extra headers. It also has to accept /report the same way it accepts /beacon. When clip_for maps the row to a clip, the modulo has to stay in bounds for rows that are zero, negative or not numbers. A test should check which clip each row maps to, the broken-clip path, and that each page has the right media address and the stream flag.